Large lengths come out in scientific notation when written as whole numbers. For example, the longest length, 3937 inches, shown in millimetres reads "1e+05" where it should read "100000". The whole-number part of a fraction reading can go wrong the same way. Every length should be written out in full digits, the way a person would write it.

MillimetreText rounds the millimetre value to a whole number w and passes it to FormatNumber. FractionText does the same with the whole inches in front of the fraction. FormatNumber gives the shortest text of a double, so 100000 becomes "1e+05". That is fine for general numbers and wrong for a length a person reads. I don't want to change FormatNumber, because other callers probably rely on its shortest form. I'll add a small helper that writes a whole double with std::to_chars in fixed format and zero decimals. That can't produce an exponent. If to_chars reports an error, the helper falls back to FormatNumber, so I never return an empty string. A 400-byte buffer is more than enough for any double in fixed form.

The sign is still handled by WithSign, so the helper only ever gets the magnitude. The tests should pin 3937 inches in every mode: "100000" in millimetres, "3937 " in fraction mode (the trailing space comes from the empty zero fraction), and "3937.00" in decimal mode. The existing small and negative cases should stay as they are.